When the font subsetter cannot cut a CFF font (the subset call fails, or the result has no CFF table or an empty one), the embedded font program comes back empty. The document then has glyph ids pointing at a font with no outlines, and the text does not render. In that case the whole CFF table of the original font should be embedded. It is larger, but its glyph ids match the ones already written on the pages, so the text stays correct.

Right now Subconjunto builds an hb_subset_input that drops every table except CFF and calls hb_subset_or_fail. If it gets a face back, it copies the bytes of that face's CFF table into a string and destroys the face. If the call returns null, or the blob holds no data, the string stays empty and goes back as it is. The caller then has nothing to embed, even though the glyph ids in the content streams are valid for the original font. Nothing in the font is actually missing. The only failure is that the subsetter declined to cut it, and we throw away data we already have.

The fix is to fall back to the full CFF table from f.face when the subset yields nothing. Reading a table into a string is now needed for both the subset face and the original face, so I'll pull the reference, get-data and destroy sequence into a small helper instead of writing it twice. The fallback works because subsetting here keeps glyph ids in place, so the full table uses the same ids. I'll trigger the fallback on an empty result, which covers both a null face and a face whose CFF table is missing or empty. The subset face must still be destroyed only when it is non-null. If the original font also has no CFF table, the result is still empty, and the callers probably need a look to see how they handle that. A test should make the subsetter fail, for example with a malformed or unsupported CFF, and check that the bytes returned equal the original CFF table.